Drawing a waveform costs more per call than it should. Every call into the oscillator's render path works out again which kind of drawing applies, even though the waveform, shape mode and band limiting never change after construction. The table, square and sine paths also sit in the same function as the setup for the shaped waveforms, and that weighs on every call when many lanes or members are drawn in small blocks. Render should do only the work its own waveform needs, with output exactly as it is today and zero-length calls still doing nothing.

Right now `process` only forwards to `render`, passing the same buffer as both phase and output. `render` does almost everything. It returns early on zero samples. It runs the phasor into `samples` when the phase has to be made here, and then points `phase` at that buffer. It looks up the waveform's offset. Then it walks the same chain of tests on every call: band-limited square unless phase-bent, then an unshaped band-limited triangle or saw read from a table, then an unshaped sine or cosine, and only after that falls through to the shaped code. That code adds the offset and does whatever else the remaining waveforms need.

Every one of those tests depends only on `waveform`, `shapeMode` and `bandLimited`. All three are const members fixed in the constructor, so the answer is fixed too. I'll work it out once in a static `drawingFor` and store it in a new const member `drawing`, initialised in the constructor's init list right after `bandLimited`. `render` then becomes a switch over four cases. The band-limited square takes its offset straight from the square's entry in `waveformOffsets`, since that case only ever happens for the square. The table case and the sine/cosine case keep their exact bodies.

The bigger cost is the shaped path living inside `render`. Its locals and setup sit in the same function as the cheap paths, so the compiler has to account for them in every call. I'll move that tail into `renderShaped` and mark it `[[gnu::noinline]]`, so the table, square and sine drawings take none of its setup. The offset lookup moves with it, because only the shaped waveforms use it generically.

The phasor step has to move out of `render` as well. `render` is also what the phase-input entry point calls, and that entry asserts `phaseIsInput`, so the phasor branch is dead there. `process` now runs the phasor into `samples` itself, keeps the numSamples check, and then calls `render (samples, samples, ...)`. Since `render` drops its zero check, its comment should say it needs numSamples above 0. The phase-input wrapper in the header has to guard with `if (numSamples > 0)` before calling `render`, or a zero-length call would reach a table read or `renderShaped` with nothing to do. I should check whether any other caller of `render` has the same problem.

The edge cases are the ones the old conditions encoded, and I need to keep them exactly. A square that is not band-limited, or a phase-bent band-limited square, must still fall to the shaped path. A band-limited triangle or saw with any shape mode but none is shaped, not read from the table. Sine and cosine become the sine/cosine case only when unshaped, and regardless of band limiting. The pulse-width pointer to `params.shape` is still passed only in pulse-width mode. The switch covers every enumerator and each case returns, so nothing falls out of it.

In the same effort, the group code shares row starts whenever any table reader is drawn, and it keeps rows from one call to the next while frequencies hold at the same call length. A test there should compare a group told its frequencies hold against one told nothing, over calls that change frequency, lane count and length, and require bit-identical output. For the oscillator itself, the existing per-waveform tests across shape modes and band limiting should still pass unchanged. A zero-sample call through either entry point should write nothing.